After running an analysis, there is no way to take the result plots out of the application into a spreadsheet. The Graphics menu should offer an "Export Plots to Excel" command. It is enabled only when results exist. It lets the user pick plots and save them as a workbook that then opens.

Today the main form's Graphics menu only shows plots in the MDI area through ShowGraph and ShowPlot. GraphicsMenuPopup enables the graph commands when GraphsAvailable() is true. There is already an export dialog class, TDlgExport, which takes the graphs and a set of plot entries. It needs a handler on the form that opens it modally. I pass FGraphs, the first four graph actions from FGraphItems, and the project's file name, which probably seeds the suggested workbook name.

The dialog's checked entries should match what the graph commands can do at that moment. So before building the dialog I call GraphicsMenuPopup again rather than duplicating the availability logic. The menu code also needs a new action, placed between separators and enabled by the same availability flag.

A test should open a project and check that the command is disabled before a run and enabled after one. It should then drive the modal dialog from a zero-delay timer. The test needs to pin down these things:
- the four checked plot names;
- that a save-file prompt asks for the chosen workbook;
- that the workbook file is non-empty;
- that the launcher opens it;
- that a completion message follows.